The fast parser for list-bucket responses walks an element's children with the same hand-written loop in four places: skipping unknown elements, reading a `Contents` entry, reading a `CommonPrefixes` entry, and reading the root `ListBucketResult`. The "first repeated value wins" rule is also copied in each place. This makes the code long, and any fix to tag handling or depth limits has to be repeated everywhere, which is easy to miss. I want a single shared way of walking children, so each element only says which children it cares about. Parsing results and rejections must stay exactly as they are.

Today every element reader repeats one pattern. It reads text, and if it sees `</` it checks the close tag against the expected name and stops. Otherwise it reads an open tag, handles the names it knows, and calls `skip_element` for anything else that is not self-closing. `skip_element` has this same loop, plus the check against `MAX_DEPTH`. The only real differences between the four copies are the parent name, the depth passed to `skip_element`, and what happens with known child names.

I want to pull the loop into one templated helper. It takes the parent name, a depth and a callback. The callback gets each child's name and its empty flag and returns one of three results: it consumed the child, it leaves the child to be skipped, or parsing fails. A template with a lambda keeps the call inlined and avoids the cost of `std::function` on this path. A plain boolean return would not do, because "I don't care about this child" and "this child was malformed" need different handling. `skip_element` then becomes the depth check plus a call to the helper with a callback that always returns 0. The "first one counts" logic moves into a small `first_value` helper that reads into `m_value` and swaps it into the target only the first time.

Depth needs care, because the recursion must keep its current limits. Before, `skip_element(name, d)` refused if `d > MAX_DEPTH` and recursed into children with `d + 1`. Now `skip_element` checks `depth <= MAX_DEPTH` and hands `depth + 1` to the helper. The helper calls `skip_element` on unwanted children with that same depth, so a nested child is still skipped at `d + 1`. The callers pass 2 for `Contents` and `CommonPrefixes` and 1 for the root, which matches the values they used to give `skip_element`.

Other details have to carry over too. An empty `<Contents/>` or `<CommonPrefixes/>` must still fail, so those callbacks return -1 when the element is empty. They only call the nested reader when it is not. Children that are unknown and self-closing return 0, and the helper does not try to skip them. `contents` still clears `m_key`, `m_size` and `m_time` first and still requires both a key and a size. An empty size still becomes 0, and the timestamp is used only when it was present and non-empty. `common_prefix` still requires a `Prefix`.

One change is that `common_prefix` and the token read in `root_children` now use the shared `m_value` scratch buffer instead of a local string. That looks safe. Each value is read to completion and swapped out before any other value read starts, and the root's token read never overlaps with a nested `contents` call. I should still confirm that nothing else depends on `m_value` keeping its content between reads.

Tests should show that the output is unchanged. Repeated `Key`, `Size`, `LastModified`, `Prefix` and `NextContinuationToken` elements should keep the first value. Unknown elements, both nested and self-closing, should be skipped at every level. Nesting just within the depth limit should be accepted and one level past it rejected. Empty `Contents` and `CommonPrefixes` should be rejected, as should a mismatched close tag. A missing key or size should still fall back to the general parser.